Turning on the main window's scheduling switch does not fully start the scheduler. The panel does not come forward, the scheduled-jobs list stays empty, commands stay usable, and tray tooltips and the saved-lists link are never set. Switching on and off should drive all of this through the scheduler's host layer.

Today the scheduler reaches the main window only through the host header. That header has run-now tags, a scheduled-job count, generic panel setters, status, last-run, tray picture and system log. The scheduler itself only has startTimers and stop, with a fixed kInterval. Nothing connects chkaktiveraschema to the scheduler. Nothing in the host lets it raise the panel, lock the commands, fill the jobs list, show the lblstatus2 link or set a tray tooltip.

I add a few narrow host functions rather than poking widgets with setPanelText. Each one says what it does in the window's own terms: showPanel, lockCommands, setScheduledJobs, setSavedListsLinkVisible and setTrayToolTip. The new switchOn and switchOff can then call them.

One edge case is a window without txtschemavisajobb or cmdschema_körnu. In that case the count and tag fall back to values kept on the scheduler. A test should check that after setScheduledJobs, scheduledJobCount equals the names' size whether or not the control exists.